The attachments list shows some names wrongly. A name sent RFC 2231-style in koi8-r, shift_jis or another charset comes out as Latin-1 mojibake. A name that carries a path shows the path. The list should show each name the way every save path gives it: decoded in its declared charset, as the sender meant it.

Right now FormShow copies each part's header into a scratch TMailMessage2000 with CopyHeaderAsUtf8. If the sender's Content-Type name or Content-Disposition filename parameter exists, it drops the engine's own X-Corvanta-Attachment line. Then it reads GetFileName from the copy. That fixes encoded words, but RFC 2231 extended parameters (name*=charset''…, including continuations) are still read as Latin-1. The form also keeps its own rule for choosing a name, separate from the rules the save paths use. So the list and a saved file can disagree.

I'll move the choice into a shared ShownFileName(part) and have the form just call it. HeaderLineToUtf8 also needs to turn extended name and filename parameters into UTF-8, and GetFileName needs to reduce a path to its last component. The catch that falls back to part->GetFileName stays. Tests should pin down koi8-r, continued and out-of-order sections, a plain fallback sitting beside an extended one, an unknown charset, raw Latin-1 bytes, paths, and the engine's field sitting beside the sender's.